When the output can rewrite audio it has queued but not yet played, a command such as a pause or stop is heard only if the whole graph can go back. One voice that cannot go back makes every other voice's command wait until after the queue, which can be more than a second. That voice might have no history left, or no decoded audio to render it again, or it might be waiting for a new track's audio. The result is a late press. Each voice should go back on its own, so that one voice's command never waits for another's. A refused write left unsent should not throw off where the rewrite lands.

Today rewindTarget() folds every voice into one boundary. For a voice with no effect, it pushes the boundary past lastBusyEnd_, because that voice must sound on as it did. For a paused or retuned voice, it pushes the boundary past lastCommandAt_. If the result reaches deviceFrame_, nothing goes back. So a single busy voice that no command touches drags the rewind boundary past its last busy block. In the same way, a schedule waiting for its kRewriteReadySeconds holds rewindWaitsUntil_ for the whole graph, and every command waits with it. A stop on voice A is delayed because voice B is simply playing, and that is exactly the case a user notices.

The fix is to let each voice choose its own boundary. The graph still renders again from the earliest boundary that any voice goes back to, because the mix has one timeline. Voices that do not go back, or that go back later, must then play what they had already rendered. To do that the graph needs each voice's own share of the mix for as long as RenderHistory holds, which means per-voice buffers sized to the history's frames. It also needs the block records of the kept voices carried over, with a spare copy so the swap is cheap. keptUntil_ records how far a voice's kept sound runs. Commands for that voice apply at the frame its state belongs to, so lastCommandAt_ and startWaits() should use that voice's own frame, not deviceFrame_. rewindWaitsUntil_ becomes per-voice, and applyHeld() keeps holding a voice's commands while its entry is set.

I considered a simpler route: keep one boundary and just drop voices without effect from the fold. That would re-render those voices from the boundary. Their state at the boundary is known, but their schedule, loop and sources at the boundary are not, so the invariant breaks. Replaying the rendered audio is the only faithful choice. A voice that plays on what it had rendered must also not get the declick fade, or it would dip for no reason.

Some edge cases need care. Within one batch (a single press), what it starts must follow what it ends. Its voices should therefore go back no earlier than the latest last-sound or new start frame among them, or a new track on one voice could begin before the old one on another has stopped. A schedule awaiting decode holds the rest of its batch and its voice's later commands, so that no hole opens where the old track stopped. A later pause, stop or schedule of the same voice releases it at once. Other voices' commands still go back meanwhile. Retunes stay rate-limited by kRetuneSpacing per voice, and the owed retune logic stays per-voice.

The output side has to change as well. The first rewritable frame must be counted from the server's write index: the graph's next frame less whatever a refused write left unsent. Otherwise the rewrite lands offset by the unsent frames. The graph should expose nextRenderFrame() for this, since it lags deviceFrame() while the graph is re-rendering. The comment in AudioOutput.h needs rewriting to state the per-voice rule, the table's "none" row ("plays on what it had rendered, never"), and the batch and hold rules.

Tests should pin down three things. First, a stop on one voice is heard early while another voice keeps playing untouched, with no fade or glitch in the untouched voice. Second, a pending schedule on one voice does not delay another voice's pause. Third, against a private sound server that refuses one write and holds the library's thread until the test presses, the first sound written after the press lands where the sink's first rewritable frame is, not offset by the refused frames.